Several test sources reuse the same file-local helper names, which probably collide when the test files are built together in one translation unit (for example a unity build). In this file, the parameter-list function for the blown-up-input tests shares its name with another test's. Make the names distinct so all tests compile together, without changing what they check or what they are called.

Here a parameterless function, Cases(), sits in an anonymous namespace, returns std::vector<BlownUpCase>, and feeds INSTANTIATE_TEST_SUITE_P for BlownUpInput. The conformance test also has a parameterless Cases(), which returns std::vector<ConformanceCase>. An anonymous namespace keeps names local to a translation unit, not to a source file. If both files end up in one unit, the two functions differ only in return type, and C++ cannot overload on that, so the build fails. The same problem probably applies to the other generic names being renamed elsewhere, such as kBlack, kL/kR, Change and kSilent.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Giving the helper a more specific name is smaller and matches how the other files are being handled. Only one of the two functions needs to move, so the conformance one keeps Cases(). The call inside INSTANTIATE_TEST_SUITE_P must be renamed too. The suite prefix "Signals", the fixture BlownUpInput and the names taken from info.param.name all stay the same, so test names and gtest filters do not change. The real check is that the combined build compiles and the list of tests is the same as before.